When a damaged OLM file has attachment entries whose mail is missing, those files are lost. The scan should keep them in a folder of their own, called "Recovered attachments". That folder should appear in the folder tree, be checkable for saving, and list each file.

The header's folder functions know two folders besides the real ones: the root, which has an empty path, and "Folder1", which holds mails found without a folder path. buildFolderAttributeList appends the root, then every folder in ascending id order with its type, then "Folder1", all unchecked. An attachment without its mail has no place in that list, so the tree cannot offer it and it cannot be checked for saving. I am giving it a fixed id next to "Folder1" and a folder type of its own, because it holds files rather than items. That lets the mail paths skip it, and the preview can show path and size instead of parsing a mail. The list gets the extra entry only when the scan kept any such files, so clean files look the same as today.

folderPathOf has to return "Recovered attachments" for that id. I am updating the comments on both functions to describe this. The save code and the summary need a count of these files. A test should build a damaged file with an orphan attachment entry. It should then check that the folder shows up under the root, can be checked with the keyboard, sets the attribute state to checked, and lists the file by the name the save gives it.